If a named pipe (FIFO) or a device sits where the history file is expected, reading the history blocks forever, and the app hangs waiting on it. The same wait can hit the favourites digest and merge and the INI damage check. Such a file should be refused at once: history reads as empty and titles as blank, and the INI file counts as damaged.

In the history code, Load checks that the file exists and ReadAll checks it too. Both then open it with QFile in read-only mode and read it, Load through readAll() and ReadAll through a QXmlStreamReader on the device. Opening a FIFO for reading blocks until a writer appears, so any caller stalls. ReadTitle probably goes through one of these paths as well. The fix is to read through a shared helper, ReadRegularFile, which fills a byte array only for a regular file and fails otherwise. Load keeps its separate existence check through QFileInfo::exists so that Missing stays distinct from Unreadable. A pipe therefore counts as Unreadable and not as Damaged, which leaves the set-aside path untouched. ReadAll now parses the byte array with the stream reader. It still avoids building a DOM, at the cost of holding the whole file in memory.

Other code that opens these files the same way should use the helper too: FileDigest, the favourites merge, and TIniFile::IsDamaged, where a directory or any non-regular file now counts as damaged. Tests should create a FIFO with mkfifo under the history name and check that ReadAll returns nothing and ReadTitle returns an empty string without hanging. A matching INI test should check that IsDamaged returns true for a pipe.